Building with sign-conversion warnings turned on produces warnings, and with warnings treated as errors the build fails. One of the warnings comes from the AVX-512 table lookup. The build should come out clean under that warning, with no change to behaviour or to the generated code.

Avx512Lanes::Lookup calls _mm512_i64gather_pd with the index vector, table.data() and a scale of sizeof(double). Under GCC's -Wsign-conversion the compiler warns inside that intrinsic. The cause is that the gather's own macro expansion passes its all-lanes mask as a char. Nothing I write in the call site gets rid of it. Casting index or the scale does not reach the conversion, because it happens inside the header. Switching to the masked gather form with an explicit mask would probably still go through the same path and would make the code harder to read.

So I wrap just Lookup in a diagnostic push, ignore -Wsign-conversion, and pop afterwards, with a short comment saying why. That keeps the warning active for the compare helpers and everything else. Other files get ordinary explicit casts, or a changed variable type, where the conversion is in our own code. Examples are the unsigned-char loop in Printable, the sa_flags assignment, and the test's iterator offsets. There is no behaviour to test. The check is that a build with -Wsign-conversion, and with warnings as errors, compiles without complaint, and that the existing lookup tests still pass.